The static file server is only a placeholder: ServeFile and every StaticMount handler answer 501 to every request, so no file can be served from disk. Mounted folders should serve real files, including byte ranges and conditional requests. Folders should never be listed, and request paths must not reach outside the mount root.

Right now ServeFile calls c.StatusOnly(501) and StaticMount returns a lambda that does the same, so mounts exist but cannot deliver anything. I am building the real server in the source file, with byte-range parsing, HTTP dates, MIME lookup and precondition handling. In the header I declare two more entry points. ServeFromFolder holds what a StaticMount handler does, but takes the not-found answer as a Handler instead of an Engine. That lets it be driven directly, probably from tests, without building an engine's fall-through chain. CleanAbsolutePath is public so the path normalisation can be checked on its own.

The contract for CleanAbsolutePath has to be exact. It returns an absolute path with ".", ".." and repeated slashes resolved, with no trailing slash, and "/" for the root. ".." must never climb above "/". Tests should cover the empty input, "/", trailing slashes, runs of "..", and relative input. ServeFromFolder tests should confirm that a tail that cannot be opened reaches notFound.